The per-piece test files have drifted from their stated topics. The hero tests pin down how horizontal bands scroll the world and how the feet are kept on the street, which is movement and world behaviour rather than the hero's own logic. That makes these suites harder to read and to maintain. The hero suite should cover only the hero's own concerns, such as the sword and its animations.

Right now HeroTest has a case, BandsScrollTheWorldByWholePixelsAndKeepTheFeetOnTheStreet. It moves the world's scroll to -100, then drives hero->think() with positions near the right and left bands (598, 599.9, 101). It checks that the hero's x is held and that the scroll moves by whole pixels (-5, 0 or +5). It then sets lift to -150 and checks that y is clamped into the street (490 becomes 485, 140 becomes 150, 300 stays 300). The same kind of cross-cutting check sits in the other suites. The frame loop has update-order and lasting-event cases. The base piece has animation-step and dead-piece update cases. The enemies have movement-step, completed-count and separation cases. Each of these suites is being cut back to what its header comment names.

So I drop the band and feet case from the hero suite. The hero file keeps the sword test and the animation-binding test, and it needs no header change. Scrolling and street clamping still need coverage. That probably belongs in a suite built around the shared movement step, and I still need to check where it will live. Whichever suite takes the case should keep the same thresholds and still show that the jump's lift plays no part in the clamp.